When building a spell index fails because its text file can't be opened, the dialog only says "can't open file priest.txt". The system's reason is dropped, so users can't tell a missing file from a path blocked by a regular file. The message should name the file and give the reason, for example "No such file or directory" or "Not a directory".

Today a failed open of the text file yields the bare "can't open file <name>.txt", and the list dialog passes that string straight into a message box. So the data-directory-under-a-regular-file fault and a plain missing file look the same. A text that is a directory currently gets through the open and fails later as a read error, with "can't read file wizard.txt: Is a directory". I want every open failure to carry the error text after a colon and to share one status. That means a directory is now refused at open time with kCannotOpenText and "Is a directory", rather than surfacing as a read error. The dialog probably needs no change, since it shows whatever message the builder returns. I'd rather fix the message once in the builder than have each caller add its own wording.

The fault tests need the new wording: "Not a directory" for both wizard.txt and priest.txt when the data directory sits under a file. They also need a new case where no text exists at all. Declining the question there should show "can't open file priest.txt: No such file or directory" and leave the directory empty. The builder tests for a missing text and for a directory text change to match.